A meter that has not measured anything yet can start blinking its needle and register with the flash timer just because its options are set again. Blinking should only follow a real measured value beyond the limits or out of range. Options alone must not trigger it.

The blink behaviour is meant to signal a measured value beyond the limits or out of range. Setting options probably re-evaluates that blink state. The likely culprit is that re-evaluation: on a fresh meter it seems to check the default, never-set value as if it had been measured, and so it can switch blinking on and register the meter with TInsFlashTimer. I want the re-evaluation to be skipped or to come out "not blinking" until a value has actually arrived. I do not want to drop the re-evaluation from SetOptions altogether, because once a value exists, changing options should still be able to start or stop blinking.

Applying M::AllOptions twice in a row, the second time without M::opName2, covers both a repeated set and a real change to the options. Before any SetValue, the test should check two things: that Blinking() is false, and that the flash service does not have the meter registered. The existing part of the test, starting from SetValue(75), still has to pass unchanged.